A new test suite covering how the two writers treat symbolic links, swapped folders and non-regular targets needs the same helpers the existing two-writer tests use. Those are a scoped lock-wait setter for both writers and a child exit-code reader. Today they are private to one test file, so they should be made shareable rather than copied.

The anonymous namespace of one test file holds two helpers. LockWait sets both writers' lock wait through SetFileLockWait and pravix::setLockWait for a scope, and puts both back to ten seconds when the scope ends. exitCodeOf waits on a child pid and returns its exit status, or -1 if the child did not exit normally. The new link-following tests fork writers and change lock waits as well, so they need both helpers. The better place for them is the shared twowriters header that both files already include.

Moving them there has two consequences. The header now needs chrono and sys/wait.h. It also cannot count on the 10s literal that the test file had available, so it spells out std::chrono::seconds(10). exitCodeOf becomes inline, which avoids multiple-definition errors once several test files include it. The old copies have to be deleted from the original test file so the names do not clash under its using-directive. Behaviour stays the same: existing tests should still pass unchanged, and the new helper that holds a write, HeldWrite, uses exitCodeOf in its finish.